The Qt client starts up, builds the platform, client and window system, and then exits straight away. It should pick up the one-line launch argument that the lobby passes, start the connection with it, and stay running until the user quits.

Today main creates the QApplication, the QtPlatform with the "quorvale" name, the Client, and a QtWindowSystem bound to client.forms. Then it returns 0. No event loop ever runs and the command line is ignored, so nothing the lobby hands over reaches the client. The fix is to call the connection form's load entry, qv::connection::Form_Load, with the client and the argument text, and then return QApplication::exec() so the windows actually live.

Form_Load takes the argument as one string, so I take QApplication::arguments(), drop the program name with mid(1), and join the rest with single spaces. If the shell splits the lobby's line into several words, joining puts back roughly the string the lobby sent. The catch is that runs of unquoted spaces come back as a single space. With no arguments, the call gets an empty string, and Form_Load probably needs to cope with that, which I should check. I need the connection header and QStringList. A test should confirm that a multi-word argument reaches Form_Load joined by spaces and without the program path.